The layout checker reports whether the Velmoran box's text fits its control, but nothing shows that it can actually detect a cut: if it always answered "fits", the screenshot script could not tell. The checker should be able to deliberately make the text control too narrow for its text, so that once the picture is taken, the script can prove the check fails when the text really is cut.

Today the tool waits for the box, looks up the text control with GetDlgItem(box, kTextControl), and reads the box's and the control's window rectangles. It then measures whether the text needs no more width and height than the control has, prints the control's "x y width height" relative to the box's top-left corner, and exits with 0, 1 or 2. There is no way to force the failing case, so the script can never check that exit status 1 and the edge-ink test really fire. I will accept an optional second argument, "narrow", after the wait in seconds. When it is given and the control exists, I take the control's current rect, shrink its width to nine tenths, and keep its height and position with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. After that the existing code reads the rects again, so the printed geometry and the fit test both use the narrowed size. The argument is matched exactly with strcmp, which needs cstring.

The narrowing has to happen only after the screenshot, or the picture would show the cut. Which order is used is up to the script, and it still needs a look. The main test is that a plain run exits 0 and a "narrow" run exits 1 on the same box.